On volumes that give no birth time, the start's clean-up cannot tell a leftover download file of ours from a different file that later took the same inode. It may then remove a user's file. A whole file has to be provable as ours, so that only our own leftovers get removed.

Today the clean-up at start matches a leftover to its journal entry by device and inode, and where the file system reports one, by birth time. On FUSE-like volumes statx gives no STATX_BTIME, so that check has nothing to hold on to. An inode freed and given again to an unrelated file would look like ours. I want DownloadFile to record, just before the data's sync, what the file is at that moment: its size, and its generation where FS_IOC_GETVERSION gives one. The record goes into the journal as its own "s-" entry. A new member keeps that entry's name so forget() can drop it. release() has to clear it too.

Writing the record only when birth time is missing keeps the cost off volumes that have it. With no record, the file must still be empty, as every file of ours is made. The rename and remove paths must drop the record for any other file they touch. When the rename waits for the spare, the record stays in the journal with the target's entry. A test should kill the writer around the symlink of the "s-" entry on FUSE volumes. At most one hidden download file should be left, and its size should match the whole file.